The disk tests leave several everyday cases unchecked. The existence check is never tried on a hidden folder or on a name that does not exist at all. The listing tests only check what a single named file or folder produces under one or two flag values. They never check the count-only form of the folder filters. They also never check that a folder named without a wildcard passes the same folder filters as a pattern does. I want these cases pinned down so that a later change to the existence or listing logic cannot quietly break them.

In the existence test, the fixture builds a folder with a hidden file, an accented file name and a subfolder. Each entry in the table states whether the path counts as a file and whether it counts as a folder. Hidden handling is checked only for a file. I will mark a second folder, "hf", hidden in the same way and expect it to report as a folder and not a file. I will also add a name that was never written, which should be neither. These are the cheapest ways to catch an attribute test that mistakes a hidden folder for a file, or that treats a failed lookup as a match.

The pattern table in the listing test pairs a name with a numeric flag value and the names it expects. I don't want to guess at bit meanings beyond what the existing rows imply. The rows already show that "hid.txt" with 12 lists nothing and "a.txt" with 7 lists it. I will add the opposite halves: "a.txt" with 2 lists nothing, "sub" with 4 lists nothing, and "hid.txt" with 4 is listed. Each of "a.txt", "sub" and "hid.txt" then has a row where its kind or hidden state is accepted and one where it is rejected.

For the folder filters, the existing call fills a list. I will add a call that passes nullptr and a different combination of the boolean filters, to show that counting alone returns the right number, here 1. I will then name the "empty" and "both" folders directly in the integer-flag form and expect 1 and 0. This checks that a plain folder name goes through the same empty-folder and contains-files filters as a wildcard pattern. If any of these fail, the fix belongs in the listing code, which still needs a look. The tests stay as written.